Two of the row-reordering helpers, withUncontradictedFirst and withKnownFirst, each carry their own copy of the rule that moves a much commoner translation ahead of the first one. The two copies differ only in which items may be promoted and how far along the row they look. Any tuning of this rule, such as how much commoner a word must be, now has to be made twice and can drift apart. The rule should live in one place, shared by both helpers. The order of every row they produce must stay exactly as it is today.

Today withUncontradictedFirst and withKnownFirst each declare kMuchCommoner as 4 and take the rank of the first item. They then walk from index 1, skip items that do not qualify, and keep the item with the lowest positive rank. That rank must be at most a quarter of the first item's rank, or the first item must have rank 0. If they find such an item, they remove it and prepend it. Only two things differ between them. The first scans to items.size() and promotes items Apertium does not know. The second scans to alphabeticalRun(items) and promotes items Apertium does know. Both skip multi-word items and require pairedBack.

I want one helper, withMuchCommonerFirst, that takes the items, an end index, rankOf, and a qualifies predicate, and holds the scan and the prepend. Each caller keeps its own early return, based on size and whether Apertium knows the first item. Each caller then passes its bound and a lambda for its condition. That lambda is the negation of the old skip test: not containing a space, the right knownToApertium polarity, and pairedBack. I considered a boolean flag for the Apertium polarity instead of a predicate. But the bound differs too, and a predicate keeps the helper honest about what it does. It also leaves room for a future caller with another condition.

One edge case needs care. In withUncontradictedFirst I have to compute the end from items.size() before moving items into the call. Argument evaluation order is unspecified, so reading the size in the same call as std::move(items) would be fragile. Hence the separate local. withKnownFirst already computes run before the call. The helper reads items.first() without checking size, which is fine only because both callers return early when there are fewer than two items. A comment on the helper should state what it does. I will leave ties unchanged: the strict less-than keeps the earliest item of equal rank, as before. The removeOne-then-prepend behaviour stays as it is too.

Other files are being tidied at the same time by moving shared edit-distance code into one place. That is separate from this function. Here I only need to check that std::function is available where the helper is declared. The callers already take std::function parameters, so it probably is.

Tests should fix the existing behaviour of both callers. A candidate exactly four times commoner than the first is promoted, and one just short of that is not. A first item of rank 0 lets any ranked candidate win. The commonest of several candidates wins, and the earlier one wins a tie. For withKnownFirst, a qualifying candidate past the alphabetical run is ignored. For withUncontradictedFirst, candidates anywhere in the row count, while multi-word items and items without a reverse pairing are never promoted.